On Windows, paths written with backslashes are not split into components, so anything that walks or inspects them can go wrong. The file-type comment also claims that every reparse point counts as a symbolic link, which is imprecise. Windows paths should work with either separator, and the comment should state where each classification applies.

Today the header has no shared way to ask whether a character separates path components. Code that splits or joins paths probably checks for '/' only, which breaks on Windows, where a backslash is just as valid. I want one predicate, dup_path_separator, declared in its own paths section: '/' everywhere, plus '\\' on Windows. One function is better than a separate '/' || '\\' test at each call site, because the platform condition then lives in a single place. The callers still need a look, to find every place that splits or joins paths and route it through the predicate. A test should pin down that '/' is a separator on every platform, and that '\\' is one on Windows but not elsewhere.

The comment on DUP_FT_LNK is misleading. It says that on Windows any reparse point counts as a link. The finer distinction is that the general status reports only junctions and symbolic links as DUP_FT_LNK, while the delete's own query treats every reparse point as one, so that a delete never follows one. I am correcting the comment so readers know which rule applies where. Whether the status code really classifies reparse points this way still needs checking in the implementation.